The wave-period step on several processes still assumes every rank holds the whole grid. After the period, all statistics arrays are gathered to every rank, and the radiation-stress and force calculation then runs over every row on each rank. That duplicates work and moves whole grids at every wave period. Each rank should compute the stresses and the forces fx and fy only for the rows it owns. The results must match a single-process run, including periodic and non-periodic south and north sides, and the passes that follow must still find valid neighbouring rows.

Today waveStress sweeps from m.jyStart to m.jyEnd in both of its row passes. The first pass averages the accumulated sums and forms sxx, sxy, syy and theta. The second takes the divergence into fx and fy. Between and after them, fillStressGhosts writes the west and east ghost columns for every row and the south and north ghost rows unconditionally. A periodic side (boundary code 16) copies from the opposite edge, and any other side copies from the adjacent interior cell. All of this is only correct because waveField first gathers the whole set of period arrays onto every rank. That gather is going away in favour of a halo exchange, so waveStress has to work on a rank's own rows and fetch only what it reads from its neighbours.

I narrow both row passes to m.ownRows(). The averaging in the first pass is per cell, so restricting it needs no communication. The divergence does read neighbouring rows of sxx, sxy and syy, so before any ghost filling I exchange halos of sxx, sxy, syy and theta through m.slabs(), using SlabLink::Rows::Halos. After that, the row beyond each end of a rank's slab holds real values from the neighbour rank. The fx and fy results get the same exchange before their ghosts are filled.

fillStressGhosts needs two restrictions. The west and east columns are written only for the rows the rank owns. The south ghost row is written only if m.holdsSouthEdge(), and the north one only if m.holdsNorthEdge(). An interior rank must not overwrite a halo row it has just received with a copy of its own edge row, and that is exactly what the unconditional fill would do. One thing still needs a look. For a periodic south side, the ghost takes g(i, j1), the last row of the whole grid. A rank holding only the south edge must get that row through the halo exchange, or hold it itself. I have to confirm that Halos handles the wrap, or periodic cases will read stale data.

The ghost columns of the halo rows are not filled locally. They arrive on the last exchange, which covers the accumulated sums, etarms, theta, the three stresses, and fx and fy, ghost cells included. The passes after waveStress read rows next to a rank's own, so they will see the same neighbour values a full gather would have given. sxx, sxy, syy, theta, fx and fy travel twice. The first time feeds the ghost fill, and the second carries the finished rows with their columns, which I accept as the simpler order.

Outside this function, the surrounding code has to agree. waveField replaces its gather with an exchange, and it gathers eta to the first rank only for plotting. The statistics clears and the wave coefficients cover slabRows(). The phase reference point's values are shared from the rank that holds its row, so every rank stops in the same way. The sediment routines use heldRows() and ownRows() and fill edge ghosts only where held.

A test should run the same case on one process and on several, then compare sxx, sxy, syy, theta, fx and fy cell by cell, ghost ring included. It should cover a periodic south and north side, a non-periodic one, and a rank that holds only one edge. With a single process, holdsSouthEdge and holdsNorthEdge are presumably both true and ownRows the full range, so that run should produce the same results as it does now.